With many calls up at once, RTP sending costs too much per packet. Each call's 20 ms timer starts at its own moment, so the main loop wakes separately for every call. Every packet also allocates twice: once for the built datagram and once for the socket buffer. The goal is that all calls send in the same wake-ups and that sending a packet allocates nothing. What goes on the wire and the timing of each call must not change.

Right now LRtpMedia::Start runs the pacer from the current TickCount and sets its timer to 0. Every call therefore keeps a 20 ms phase that depends on when it connected, and N calls mean up to N loop wake-ups per 20 ms. Each Send calls LRtpPacket::Build, which returns a fresh vector. SipRtpSocket::Send then allocates an mbuf and copies the packet into it.

I'll round the start time up to the next multiple of kPacketMs on the clock. Then all calls' slots land on the same grid and the loop can handle them in one pass. A clock already on the grid starts at once, so that case is unchanged. The cost is a start delay of under one packet at connection, which is acceptable. Start should call the same arming helper the timer uses instead of a bare 0.

For the per-packet allocations, I'll keep one reusable datagram_ member in the header and give LRtpPacket a BuildInto that clears and refills it. It returns false, leaving the vector empty, when Build would return nothing, and Build itself delegates to it. On the socket side, a stack mbuf wraps the caller's span instead of copying it. That only works if nothing writes into the buffer or keeps it, which I still need to confirm for udp_send on this socket.

Tests should pin down three things: Start's first slot lands on the next grid multiple (or immediately when already on it), BuildInto matches Build byte for byte, and BuildInto leaves the buffer empty for invalid fields.